Writing a damaged .dsk test image goes wrong on any track that is missing a sector. The track is formatted with fewer sector headers than the full geometry asks for, so libdsk reads past the end of the header list. Damaged tracks should be formatted with exactly the sectors they hold, so that tests that build images lacking sectors are reliable.

write_damaged_edsk builds a DSK_FORMAT header for each sector of a track except the one matching `missing`, and then calls dsk_pformat with the shared `geometry`. libdsk takes the number of headers to read from the geometry's dg_sectors, not from the list. On the damaged track the list is one short, so libdsk reads one header beyond the vector's data. That is undefined behaviour, and it may write a garbage sector ID or crash. I could pad the list, but that would put back the sector the test wants gone. So I copy the geometry for each track and set dg_sectors to headers.size(), which leaves whole tracks unchanged.

Because `geometry` is copied and never modified, later tracks still get the full count. The loop after the format, which fills each header's sector, already iterates over `headers`, so it agrees with the new count. A test should confirm that the damaged image opens and that only the missing sector is reported.